When a camera stream is stopped, or the dead-stream watchdog fires, while a picture is only partly received, the engine can still decode that fragment. The result is a broken picture that gets shown and possibly recorded, and decoder errors appear in the log. A cut-off picture should be dropped: a deliberate stop should end cleanly, a watchdog cut should still report the connection as lost, and nothing partial should reach the screen, the recording or the decoder. This matters because users see corrupted frames at exactly the moment a camera stops or reconnects.

The read loop calls av_read_frame and only treats a negative return as a failure. When the interrupt callback ends a read early, because of a stop or the watchdog via the interrupted flag, FFmpeg first hands back the part of the access unit its parser was holding. The read error only comes on the next call. So the loop routes a truncated packet to the decoder and possibly the recorder. That is where the broken picture and the "error while decoding" log lines come from.

My fix is to check, right after a successful read, whether the read was cut. I'll add a small helper, readWasCut, that returns true when isStopping(s) or s->interrupted is set. If so, I unref the packet and leave the loop: with an empty Status for a stop, and with CoreError::AvError for a watchdog cut, so it is still handled as a lost connection. I considered waiting for the next read to fail, or trying to decide whether a packet is complete, but the packet in hand is already the broken one, and the flags give a direct and cheap signal. One cost is that a packet that happened to be complete, read just as a stop arrives, is also dropped. After a stop that doesn't matter. The recorder test that sizes the file by pictures seen probably needs to account for the last picture at the stop, and I'll check that.

The test needs a server mode that sends whole units and then half of one, and reports "HALF UNIT SENT". For that, the test server wrapper must expose its output lines. The test runs twice, once for stop and once for watchdog. It waits for the marker, then checks that exactly 30 frames were posted, because the last whole unit is shown once the half unit starts arriving. In the watchdog run it forces packet_deadline_ms into the past and expects "connection lost (" with the count still 30. In the stop run the count stays 30 after stop. In both runs no decode errors may be logged.